The chest phantom is being reshaped: the torso outline should be rounded rather than a strict ellipse, and the lungs should dip into recesses beside the diaphragm instead of stopping flat at it. The chest phantom's tests still describe the old shape, so they need to say where lung tissue may now appear. The voxel map reader is also private to one test file, but other tests need to read phantom maps the same way, with the same row order. It should be shared so every test sees identical data. Golden outputs for the affected chest case must match the new geometry.

Right now this test file has its own `VoxelMap` struct and `read_map` function. `read_map` opens the data file with `platform::LineReader`. It reads the plane count, the three densities and the plane widths as free-format values. Then, for each plane, it reads a plane number and `layers` rows through a fixed layout of `columns` one-digit integers. If `exit_side_first` is set, the rows are flipped so that layer 0 is at the entrance. It also counts rows whose length differs from `columns`, drains whatever lines remain, and records the line count. The code constants `kAir`, `kWater`, `kLung` and `kBone` sit in the same anonymous namespace. Because all of this is local, no other test can read a map without copying it.

I want other tests to check the phantoms against the same parsed data, so I am moving the struct and the reader into the shared data-file helpers. The header already declares the composition-file readers in `datatest`. I could copy the reader into each test that needs it instead, but two copies of the row-flipping logic could drift apart, and then the tests would disagree about which layer is the entrance. I am keeping the codes in their own nested `codes` namespace, because bare names like `kAir` at `datatest` scope are too easy to collide with. In this file I add using-declarations for `read_map` and `VoxelMap` and a using-directive for the codes namespace, so the test bodies do not change. The header needs `<cstdint>` for `std::int32_t`. This file drops its includes of `<cstdint>` and the platform reader headers, since the definition moves out along with the calls that used them.

The chest phantom's geometry is changing, and two assertions have to follow it. The comment on the air test calls the cross-section elliptical. The shape is now rounded, so the wording must change. The checks themselves stay the same: the corners of every inner plane are still air and the centre is not. The lung check matters more. It currently requires zero lung voxels in planes 21 to 24 (0-based) across all layers and columns, which it labels as the abdomen below z > 28.5 cm. The diaphragm's recesses now carry lung into plane 21, so the lung-free range has to start at plane 22, which is z > 31 cm. I will update the message to say it is below the recesses.

The main edge case is at that boundary. The recesses should reach plane 21 but stop before plane 22. If the map puts lung any lower, the tightened check will catch it. The mediastinum check between `column_at(18.5)` and `column_at(21.5)` stays as it is. The left-versus-right lung comparison and the lower bound of 400 on the left lung probably still hold with a small amount of extra lung in the recesses, but I will confirm them against the new map rather than assume.

Outside this file, the golden-output test for "chest, field 36" hashes results that depend on the map. Its two expected digests have to be regenerated from the new geometry. Anything else that builds on the chest map probably needs a look as well.

The tests should pin down several things. The shared reader must give the same codes, densities, widths and row orientation as the old local one, so the other phantom tests should keep passing unchanged. Lung must be absent from plane 22 onward. Every inner plane must have air corners and a non-air centre. The chest golden hashes must match the reshaped phantom.